The receive benchmarks measure driving 1 MB of output into the terminal pane, which already holds a million lines, and into the capture buffer. They do not measure the case where the session log is switched on. Users who keep a log running want the receive path to keep up, and we currently have no number showing what logging adds. I want a benchmark that runs the same pane receive with the session log writing to a file in the temporary folder. It should sit next to the existing ones so the two pane figures can be compared directly.

Today `Receive` takes a mode and a count of lines to preload. It opens the `Console` on the flood's slave pty at 921600, fills `memo1`, sets `receiveMode` and times the flood, then reports bytes processed and calls `FormClose`. `ReceiveIntoPane` and `ReceiveIntoCapture` are thin wrappers registered with real time, milliseconds and five iterations. Nothing turns on `console.main.sessionLog`, so any cost it adds per received chunk never appears in a run.

The smallest honest comparison is the pane case with everything identical except the log. So I give `Receive` a trailing `logged` flag that defaults to false. The existing wrappers then stay exactly as they are, and a new `ReceiveIntoPaneLogged` passes true with the same million preloaded lines and the same registration settings. A separate copy of the function would let the two paths drift apart, which defeats the comparison. The log file goes under /tmp and is named with `getpid()`, so concurrent benchmark processes do not collide.

The log has to start after the console opens and before the timed loop, so that every iteration writes through it. If starting fails, the run should skip with an error rather than report a number that is really the unlogged case. I still need to check which value `Start` returns on success, because the skip condition depends on it. After `FormClose` I stop the log and unlink the file, so repeated runs leave nothing behind in /tmp. The early skip returns before any cleanup, so a failed start could leave a partial file; that is worth a look. The header comment at the top also needs a line describing the new benchmark alongside `ReceiveIntoPane` and `ReceiveIntoCapture`.